The journal shows entries that cannot be billed as they stand, such as two entries that overlap, exactly like sound ones. Someone reviewing their week only finds such problems later, when billing fails or comes out wrong. The journal should point them out where the entries are listed. Each affected row should be visibly marked, with a tooltip explaining what is wrong. For an overlap, both entries involved should be marked. The day's totals line should also say how many of that day's entries are marked, so nothing is missed when scrolling past.

Today `reload` reads the week and the day, hands the rows to the model, and `showLive` writes the day and week totals. The only per-row warning is the model's `problemAt`, for stored values that are no longer accepted. Nothing judges whether an entry can actually be billed. The rules for that live in the tracking layer's `JournalProblems`, which reports problems through a callback, given the current instant. I want to reuse that rather than re-derive overlap logic in the GUI.

I add a helper, `billingProblems`, that feeds every entry of `week_` into a `JournalProblems` built with `services_.clock.now()`. It collects an id-to-reason map from `why()`. For an `Overlap` it also records the partner through `other` and `whyOther()`, so both sides get a reason. I use `emplace`, so an entry with several problems keeps the first reason it receives. I run it over the whole week even in day view, because an overlap can involve an entry next to the shown one. I compute it once in `reload` and store it in `billingProblems_`, not on every tick. That means "now" is frozen at reload time, which probably matters only for a running entry. It is worth a look whether that is acceptable.

The model needs a matching `setBillingProblems` that emits `dataChanged` over all rows. It also needs a `billingProblemAt` that gives a translucent amber background and a tooltip line "This entry cannot be billed as it is: it …". That line is joined with the existing value-problem text, so neither tooltip hides the other.

In `showLive` I count the entries of `dayEntries_` present in the map with `std::count_if`, hence the new `<algorithm>` include. When the count is non-zero, I append "· N marked: cannot be billed as it is/they are (see the tooltips)" to the day line, picking singular or plural by count. With no problems the totals text is unchanged.

Tests should pin down four things. Both entries of an overlap are marked with their own reasons. The tooltip combines both kinds of problem. The count wording switches between "it is" and "they are". Nothing is appended when no entry of the day is marked.